In the XML parser, the array and dict readers each carry their own copy of the loop step that fetches the next child tag, notices the container's closing tag, and reports a mismatched closing tag as malformed. The two copies differ only in the container name. They should share one definition so the mismatch check and its message stay identical, with no change in what the parser accepts or how it reports errors.

Right now the array and dict parsing loops each call nextTag with their container name. If the returned tag is closing and its name is not the container's, each reports "closes <array> with </…>" or the dict equivalent through malformed. Otherwise a closing tag breaks out of the loop. That logic is written twice with the name hard-coded. I want a small private member, nextMember, that takes the container name, fills the Tag, and sets a done flag when the tag is a closing one. It returns false after running the same mismatch check and building the message from the container name. The callers then reduce to "fetch; if done, break". I prefer this to folding the whole loop, including element parsing, into a callback helper. The array and dict bodies really differ: dict insists on a <key> and counts entries against maxDictionaryEntries. A done flag plus a bool return keeps the existing error-propagation style. The output side gets a similar container helper for the writer, so the two halves stay in step.

Edge cases: a self-closing container never reaches the loop, so nothing changes there. Done is only meaningful when the call returns true. A test should pin down that well-formed nested arrays and dicts still parse, and that </dict> closing an <array> (and the reverse) yields the same malformed message as before.